The .xlsx reader now parses worksheet and shared-string XML with a standard parser, and some inputs it used to tolerate now fail. But nothing yet checks what such a parser does with markup built to exhaust it. Examples are one element carrying millions of attributes, a huge comment, a part full of distinct element names, or a document type declaration whose entities expand into gigabytes or point at outside files. Each of these should end in a workbook error with a clear reason, quickly and within the read's memory, while the process goes on.

This test file already feeds files made to break a reader through `failureOf` and checks the reason each one ends with. So far it covers the .xls path, where small scripts stand in for the reader program and play a crash, a hang, garbage output and the resource limits. The .xlsx side has no hostile XML cases here. That gap matters more now that the streamed parts probably go through a general XML parser rather than our own pull parser. The XML-forms test no longer describes the reader as our own, it drops its DOCTYPE line, and the malformed list now expects a duplicate attribute, an undeclared entity and a bare '&' to throw.

A parser of that kind collects an element's attributes, or a whole comment, before it reports anything. It also keeps every distinct name in its tables until the part ends. So the bounds have to act while that markup is being gathered, and the tests need to show that they do. I don't want to go through a full fixture for each case. I'll add a helper, `sheetFailure`, that takes `wbtest::simpleWorkbook("")`, replaces `xl/worksheets/sheet1.xml` with the given XML, zips it into a temporary directory and returns `failureOf` of that path. A small `repeated` helper builds the long strings without quadratic appends. This needs `packagebuilder.h`, and `core/workbook/sheetlimits.h` for the limits the cases are sized against.

For attributes I want two cases, because they hit different bounds. The first is the shape that once took gigabytes: the same empty attribute ` a=""` repeated two million times on one row tag. I expect "longer than", because the tag's bytes pass `kMaxMarkupBytes` long before anything finishes. One point is subtle here. Every attribute has the same name, so a parser that rejects duplicates could in principle fail on that first. The expected reason says the length bound has to be what ends the read. The second case uses distinct names `a0` up to `a` + `kMaxAttributes`, one more than allowed. That stays well under the byte bound, so it must fail on "attributes". A comment of twice `kMaxMarkupBytes` checks that the byte bound also covers comments, not just tags.

The name flood can't be caught by a length bound, because each `<nN/>` is tiny. A million distinct names inside `extLst` would only grow the parser's own tables. So the parser's allocations must count against the read's memory budget, and the test expects "memory". That probably means giving the parser an allocator hooked into the existing budget. This is where the real work lies, and it's worth checking how the budget is shared with the cell storage.

Document type declarations get refused outright rather than handled. Spreadsheet parts never carry one, and refusing them removes both expanding entities and external references in one step. The test runs a nested-entity sheet, where `c` expands ten times `b` and `b` ten times `a`, and a `SYSTEM` reference to a local file. Both must give "document type". This is also why the XML-forms test has to lose its `<!DOCTYPE worksheet [<!ENTITY x "y">]>` line, and why `&unknown;` moves from passing through as text to being malformed.

Each listed case runs under `SCOPED_TRACE`, and every reason is checked by substring with `contains`, so the wording around the key phrase can change. Timing and peak memory for the larger floods belong to the separate measuring tool, which now also builds the 51-million-attribute element and the million-name part. These tests pin down only the outcome and its reason. It's still worth confirming that the two-million-attribute case and the million-name case run fast enough for the normal test suite.